Person names written in Chinese, Japanese or Korean script come out wrong. A name such as 山田^太郎 is shown as "山田, 太郎", but in these scripts family and given names are written together with no separator, so it should read "山田太郎". Likewise 张^伟 should read "张伟" and 김^철수 should read "김철수". Names in Latin script, and mixed names such as 张^Wei, should keep the current "Family, Given" form. Today the CJK output looks foreign to the readers these names belong to.

Today `displayGroup` splits a component group on '^', uses the first component as the family name, and joins the remaining components into `rest`. When both parts are non-empty it always returns `family + ", " + rest`. That suits Latin names. For Han, kana and Hangul names the comma is wrong, because those names are normally written as one run: family name, then given name.

I want to decide from the characters where the two parts meet. I need the last code point of `family` and the first code point of `rest`. If both fall in the East Asian ranges (kana, CJK ideographs including Extension A and the Supplementary Ideographic Plane, compatibility ideographs, Hangul syllables), I concatenate the two parts directly. Otherwise I keep the comma. Checking only the boundary, and not the whole string, means mixed input such as 张^Wei keeps the comma. It also keeps the rule small. To find the last code point I step back over UTF-8 continuation bytes, then decode. The decoder returns 0 for a sequence that runs past the end of the string, so broken UTF-8 never indexes out of bounds. A 0 is not in any East Asian range, so the comma stays.

The early returns keep their behaviour: an empty `family` returns `rest`, and an empty `rest` returns `family`. Groups without '^' are still only trimmed. The tests should pin down Japanese ideographic, Chinese and Korean names joined with no separator, and the mixed-script case keeping ", ". The existing Latin and multi-value cases should stay the same. The existing ideographic expectation that currently has a comma needs updating.